The SVG reader has redundant special cases. When the viewBox scale is one in both directions, it recomputes a page matrix that the general formula already yields, and it enforces the minimum read-buffer size with a hand-written check. The code should be simpler and behave exactly as before.

In `setUpPage`, `root_` comes from the general formula `Matrix{sx, 0, 0, -sy, -minX * sx, (minY + vbH) * sy}`. Right after, if `sx == 1 && sy == 1`, it is overwritten with `Matrix{1, 0, 0, -1, -minX, minY + vbH}`. With both scales exactly one, every term of the general formula reduces to those same values: multiplying by one is exact in floating point, and the sign of a zero `minX` comes out the same either way. So the branch only adds noise, and I drop it rather than extend it. In `readSvgFile`, the buffer floor of 4096 is an `if` that assigns; I express it as `std::max<size_t>` so it reads as a clamp. I still need to check that `<algorithm>` is reachable from this file.

Neither edit should change output. A test should check that a viewBox the same size as the page gives the expected y-flip matrix, including a non-zero `minX`/`minY`. It should also check that a small or empty file still gets a buffer of at least 4096 bytes and reads completely.